When a CConvertBaseFrame is created without a rectangle, it is unclear whether the window keeps its initial 640×480 size and stays topmost. That default path needs to be guaranteed, and covered by a test, so that it does not regress.

CreateWithRect accepts a rectangle pointer, and the existing test FrameDefaultsApplyWhenStylesAreZero covers the defaults applied when styles are zero. The case where the caller passes nullptr for the rectangle has no test. In that case the frame probably has to fall back to its built-in size rather than read from the pointer or resize the window to something meaningless. I want the null case to leave the initial 640 by 480 window alone and still apply WS_EX_TOPMOST. The implementation may need a null guard around the resize step, and I still need to check that.

The test should create the frame with nullptr and expect a return value of 1. It should then read the window rect and check that the width is 640 and the height is 480, and that the extended style still has WS_EX_TOPMOST. It ends the way the neighbouring tests do: it destroys the window and calls DropQuit so the posted quit message does not leak into later tests.